The code that opens a TIFF file for reading sits entirely inside this one reader's source file, in an anonymous namespace. That code covers checking the path, capturing libtiff's errors per call, capping libtiff's allocations, reading the file through a read-ahead buffer, and building read errors. No other part of the project can open a TIFF the same way, so any second reader would have to copy it. The opening and error-reporting behaviour should be shared, so every TIFF reader fails on bad files with the same messages and limits. This reader's results must stay the same.

This file currently defines, in an anonymous namespace, everything needed to get a TIFF handle. The struct libtiff_messages holds the path and the first libtiff error. capture_error records that first error and returns 1 so libtiff's process-wide handler stays silent, and ignore_warning swallows warnings. There are close_tiff and free_options deleters, a 256 KiB read_buffer_bytes, and a fail function that throws a failure_kind::read error, adding " (libtiff: ...)" when libtiff said something. multiply_within is an overflow-checked product against a limit. tiff_source is a class that stats the path, refuses anything that is not a regular file, and sets the handlers and a max single allocation of the file size plus 64 MiB, capped at max_decoded_bytes. It opens the file through buffered_file in "rm" mode, so nothing is memory mapped, and rejects a header that produced any libtiff error.

Because all of this is file-local, nothing else can reuse it. I want to move it into its own header and source pair so another reader can open files through the same tiff_source and report errors with the same wording. The read_layout, read_tiled and read_stripped functions here would then include that header instead of buffered_file.hpp.

I am renaming fail as it leaves the file. Once it is exported from a shared header, the plain name fail is too generic and could collide with other helpers. fail_tiff_read says what it throws. Every call site in read_layout, read_tiled and read_stripped switches to that name with the same message text, so the resulting error strings stay byte-identical. A simpler option would be copying the block into a second file, but then the two copies would drift apart in their limits and wording, which is the problem I am trying to avoid. multiply_within moves along with it. It is generic arithmetic, but the layout code needs it next to max_decoded_bytes, and keeping it with the TIFF helpers avoids creating a utility header for one function.

Edge cases to keep intact: tiff_source holds a reference to the caller's libtiff_messages, so the messages object still has to outlive the source, as it does now. The member order must stay with tif_ declared after file_ so the TIFF closes before the buffered file. The header check that fails when first_error is non-empty right after opening must stay in the constructor. max_decoded_bytes is used inside the constructor, so the new header probably needs to see it, and I still need to check where it is declared. errno, platform::status_of, open_for_reading and error_text must be included in the new source file. The includes for std::vsnprintf and va_list used by capture_error also move there. This file may be left with an empty anonymous namespace at the top, which is harmless.

Beyond the new header and source, the build description needs the new source file added. Any other file that relied on buffered_file.hpp arriving through this translation unit should still compile, because each one includes its own headers.

Tests should pin that behaviour is unchanged. A directory or missing path gives "not a regular file". A non-TIFF gives "not a readable TIFF file" followed by the libtiff suffix. A zero-size image gives "the image is empty (0 x N pixels)". A file truncated mid-strip gives "strip K is truncated or corrupt". Each of these should carry failure_kind::read and the path. It is also worth a test that a second TIFF reader built on the shared source produces identical messages for the same corrupt file.